When the system browser can't open a cloud store's sign-in page (Dropbox, Yandex Disk), the user gets only a brief "Need authorization" message, or nothing useful. The progress overlay should go, and the user should be told the browser could not start, with a way to try again.

Today DropboxVC::signIn falls back to the quick "Need authorization" message when linking does not start. YandexDiskVC::getToken does the same when SystemBrowser::openURL returns false. A browser that fails after being asked to open is not reported in a way the user can act on. The fix belongs in the shared CloudFileVC, not in each store. I am adding a protected browserCouldNotStart(store, retry). It hides the progress overlay through the app delegate and shows the shared alert, whose "Try Again" runs `retry`. This way Dropbox and Yandex word the failure the same way, and both reuse the alert that BrowserSignInVC also uses.

One edge case is repeat failures. If the earlier alert is still visible, I show nothing new rather than stacking alerts. That means the alert has to be kept in a member, browserFailure_, while it can still be answered, and a forward declaration of the alert class is needed. For Yandex, the callback should act only while the sign-in state is still pending. The Dropbox test should stop expecting "Need authorization". It should check that the alert text naming Dropbox is on screen, that "Try Again" exists, that the overlay is gone, and that the screen stays.